A replay run gives no account of the module starting a sound for a boss in view or for boss news. The session story should say when a sound starts and which file it names. When it shows the BossSound and NewsSound settings, it should mark them as sound files and not as plain paths.

Today, SessionStory::Tell treats a settings decision as a number, a text, or a list, based on protocol::kSettingFacts. BossSound and NewsSound fall in with the other text settings, so the story cannot tell a sound file from any other path. The protocol is also gaining a kSoundPlayed reason. kReasonRows must have a row for every reason, which EveryReasonHasItsRow probably checks, so this reason needs its own row.

I am adding a row with the key "sound_played" and the text "the sound {t0} starts", so the file name is read from the first text. A separate story line seems better than folding the sound into some existing reason, because the run counts the sound as an effect of its own. I am also setting ShownSetting::isSound by comparing the setting index with kBossSound and kNewsSound, rather than adding a new SettingType, since both settings are still text paths. Per the reason's comment, t0 may be "1", meaning the system's sound, and the row text will print that as it is. A test should cover three things: the row check still holds, a kSoundPlayed decision produces that line, and only those two settings get isSound set.